The blue ball can't be chosen today. The board builds a blue section for 01..16, but the label and grid stay hidden and clicks on the blue balls do nothing. Every computed ticket comes out without a blue number, and the totals line counts zero blues.

I want the blue board shown under the red one, and I want to be able to pick any number of blues. A count line should show how many blues are picked, and the clear button should reset them. Each red ticket from the formula should then be played with every picked blue, so the ticket count, export and printed slip all carry the blue.

Right now createBallBoard builds the blue label lbl1, the gpnlBlueBalls grid with sixteen BallPicture items and btnCleanBlueSelected at row 3, column 4, and then hides both the label and the grid. connectHandlers wires each red ball to imgRed01Click, but nothing is wired for imgBlue. setBallPicture only knows red and white pictures. btnComputeClick calls expandFormula with the reds alone and passes 0 as the blue count to totalsText. The blue feature exists as scaffolding but is switched off, which explains why tickets never carry a blue.

The red side already works well and I can mirror it. Each ball's Tag holds its number when chosen and 0 otherwise. A sync function rebuilds the selected list from the tags and rewrites a count label. So I'll stop hiding the blue widgets and add an lblBlueBallMsg label with the text "已选择 N 个蓝球" under the grid. I'll also add FSelectedBlues, syncSelectedBlues and imgBlue01Click, which connectHandlers wires the same way as the reds, through guarded. One thing to settle is why not reuse imgRed01Click with a colour check. The red handler probably enforces red-specific limits, and the blue choice has no upper bound, so a separate handler stays simpler.

In imgBlue01Click I set the picture before changing the tag. If loading the picture throws, the ball keeps its old state and the list doesn't drift from the board. I also ignore any sender not in imgBlue. setBallPicture has to choose "balls/blue" over "balls/red" by ball->isRed() for a chosen ball; white stays the unchosen picture for both. syncSelectedBlues walks imgBlue in order, so FSelectedBlues comes out ascending, and the header comment promises that.

btnCleanBlueSelectedClick already resets pictures and tags, but it never updates a list or label. I'll run syncSelectedBlues from a small destructor-based guard. Then even if setBallPicture throws partway through, the list and count line still match whatever the board now shows. Because the grid is now visible and initially holds only balls and the clear button, I'll give its five columns and four rows kBallCell as a minimum, so the layout keeps its shape. restoredClientSize already takes the height from grpAllBalls->sizeHint(), so the taller board should be covered without new arithmetic; a comment there will note it.

Beyond this file, expandFormula needs to take the blues as a third argument. It should produce every red row paired with each blue, and it likely has to handle an empty blue list the same way it does now. The header needs the new members and declarations. totalsText gets FSelectedBlues.size(). Export and the slip probably read the blue from the expanded tickets, so they should follow once expansion carries it.

A test should take a twelve-row formula and pick blues 16 and 3, clicking 16 first, then compute. It should check that the export file is named for 24 tickets and that its header gains a "蓝球" column. Rows should come out with blue 3 before 16 for each red row, numbered 1 to 24, and the print scratch rows and the last slip page should end with the blue. Further tests should check that clicking a blue twice deselects it, that clearing zeroes the count label, and that computing with no blues behaves as before.